Some file commands are becoming undoable: creating files and folders, case-converting names, batch renaming, splitting and joining. Deleting is not undoable. Today the delete confirmations say nothing about this, so someone used to undo could assume a deleted file or folder can be brought back. The plain file delete, folder delete, secure file delete and secure folder delete confirmations should each end with a clear line saying the operation cannot be undone. The rest of each existing message should stay the same, and the tests should check the new wording.

Each delete command currently asks its question and gives nothing more. The file delete title is 文件删除 and its text is "确定要删除选择的文件吗?". Folder delete asks "确定要删除这个文件夹吗?" and then shows the folder path on a new line. Secure file delete already warns that the data cannot be recovered. Secure folder delete starts with "确定继续吗?删除后整个文件夹将无法恢复!" and the path. None of them mentions undo. That silence used to be harmless. Now creations, renames, splits and joins record history steps, and a user who has seen undo work elsewhere may expect it for deletes too. Deletes record nothing, so each confirmation has to state the limit before the user agrees.

I put the same line, "\n此操作不能撤销", at the very end of each confirmation's text. I do not rewrite the individual questions. Putting it last keeps the current wording as an exact prefix and gives all four prompts the same closing sentence. For the folder prompts the line comes after the path. This keeps the path on its own line and does not disturb the way the path is shown, including for names made of odd bytes. The secure prompts already talk about recovery, but I add the line there too. Recovery and undo are different promises, and the wording should not depend on which delete the user picked.

Only the first confirmation of each command changes. The second "确定继续吗?" warning in secure folder delete stays as it is, and so does the "删除成功!" notice after it. The per-file failure prompt with its AbortRetryIgnore buttons and errno text is also unchanged. The button sets and titles for these prompts also stay the same. Other code that checks these messages must follow. The byte-name folder test checks that the last message text ends with the displayed folder name. That test now has to expect the name followed by the new line. Any other test that matches the old endings needs the same check.

The tests should pin down the exact full text of each changed confirmation. They cover file delete, folder delete with its highlighted path, secure file delete, and secure folder delete with its path. Matching exactly catches a misplaced newline or the line landing before the path. The existing checks should keep confirming that the later prompts are untouched. They also confirm the deletes still take effect: the right entries are gone and data outside the deleted folder is left intact.